The sources don't match the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. Reformat the code so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the include block lists "drive/ScriptRunner.h" before "display/Sprite.h". Sorted order puts "display" first. Two statements are also too long. One is the push_back of a trunc'd point in the grid-sampling helper. The other is the Carry call that moves RootGroup() home by the lrint'd offset. The formatter wraps the push_back after its opening parenthesis and the Carry call after its first argument. The other files need the same treatment. That means sorting include blocks (gtest joins the system headers), splitting single-line if/else chains, and outdenting case labels to the switch level. So I run the formatter over the whole tree rather than fixing this one file by hand.

I don't edit any expressions. The trunc and lrint conversions, the kSteps loops and the PieceAt(1, 1) guard stay as they are. Reordering includes is only safe if every header includes what it needs. Moving ScriptRunner after Sprite could expose a hidden dependency, so a full build has to confirm nothing broke. No new test is needed. The existing suite passing unchanged, plus a clang-format check reporting nothing, shows the work is purely cosmetic.